The web build can only play a story that already sits in dat/ of its current folder. The page has no way to hand the player the story a visitor picks: a folder, chosen files, an archive or a published story. The player should read that story from wherever the page keeps it, and say plainly when it cannot.

Under __EMSCRIPTEN__ the page can already ask for VestrelStoryKey before main, and the player then reads dat/ of the current folder. Nothing lets the page put a story there first. Host now offers MountPageStory, which mounts the page's story as the packed folder and returns "" on success or a reason the page words, such as "tooManyFiles" or "unreadable". I expose it as a C entry point, VestrelOpenStory, next to VestrelStoryKey, so the page can call it before main. I could have returned a success flag and left the page to guess the cause. Passing the host's reason string through lets the page show a specific message. The string lives in a function-local static so the char pointer stays valid after the call returns, the same way the key is "valid until the next call". An exception must not escape across the C boundary into JavaScript, so I catch std::exception and report "unreadable".

Alongside this, stories read from afar gain read-ahead: TurnPage and BackPage call ReadAhead, which passes the pictures UnitStory::UpcomingPictures names to Host::ReadAhead through UnitBmp::PicturePath. A test should pin down three things: "" once the page's story is mounted, the host's reason passed through unchanged, and "unreadable" when the host throws.